When the UPS changes state, the main window and the tray icon do not update until the next supervision tick. This applies whether the change arrives as an SNMP status trap or through the serial port's control lines. Until that tick, the window keeps showing "Suministro de Línea" while the UPS is already on battery. The label and the tray hint should show the new line and battery state as soon as the link learns of it. Notices, history and countdowns should still be driven by the tick as they are today.

Today LinkLifecycle starts the trap listener in runListener, pauses it around a configuration copy in apply, and terminates it in stop. It reaches the listener through a pointer (trapCatch->), because the window holds it as a unique_ptr reference. On the serial side, startSerial and applySerial open the port and assert RTS, and nothing further happens. Neither link tells the display anything by itself. A trap stores its line and battery state in TrapFields, the serial lines are sampled somewhere in the tick's path, and the window only repaints when the tick runs. That tick is the cause of the lag.

I do not want the links to write SupervisorState directly. The tick reads that state for the notices, the history and the countdowns, and it has to stay the only writer. Otherwise a trap could move lineOk behind the supervisor's back and a transition would be missed or doubled. So I am adding a display-only entry point, showLinkStateSoon(lineOk, batteryLow), to the window interface. It is called on the link's own thread and hands the painting over to the event loop. The window side gets a paintState helper, so the tick and the early path draw the same way.

For traps, TrapCatch gains setOnStored. It fires on the listener thread after a trap has changed the fields, and it has to be set before the first Resume, so the LinkLifecycle constructor is the right place. The callback reads lineState and batteryState from TrapFields with relaxed loads. It maps lineState == 1 to line OK and batteryState == 2 to battery low, following the fields' existing encoding. For serial, a watchSerialLines helper asks serialLink to watchLines with a callback that forwards SerialLines to the display. It has to be armed wherever the port ends up open: in startSerial after assertRts, and in applySerial only when opened.opened is true. The window now holds TrapCatch as a plain reference, so every trapCatch-> in this file becomes trapCatch. The trap-rule helpers move out of the TrapCatch header into their own header.

On edge cases: both callbacks run off the GUI thread, so showLinkStateSoon must not touch widgets directly. That is the window's job and worth checking when I write it. Because the trap callback fires only on an acted-on trap, traps that fail the filter should not trigger a repaint.

The test should run the window with the timer stopped, wait until the listener is listening, and send a real status trap with lineState 2 from 127.0.0.1. It should then check that lblSum and the tray tip become "Suministro de Batería" without a tick. It should also check that state().lineOk is still true until TimerTimer runs, and false afterwards.